The form timer's tests run on the real clock. They wait with qWait and QTRY, and one even sleeps inside a tick handler. That makes them slow, and they can fail on a loaded machine. They also only check loose bounds, such as "at least 40 ms" or "a multiple of 20", when they should check exact due times.

I want the timer's behaviour pinned down exactly and deterministically. That covers early wake-ups, late wake-ups, restarting on assignment, and dropping missed ticks after a block. I also want a test that the metronome's click is stamped with its tick's due time, not with the moment the handler ran.

Today FormTimer lays its grid on std::chrono::steady_clock directly. A private fire(), driven by the internal QTimer, decides whether a tick is due and what its due time is. The tests have no way to move that clock, so they wait for it. ticksLieOnAGridFromTheLastAssignment can only assert that the first due time is at least 40 ms after a start it sampled itself. aBlockedLoopGetsOneLateTickThenTheGridGoesOn sleeps 75 ms in the first handler and then accepts any gap of 40 ms or more that is a multiple of 20. Those checks are the best a real clock allows, and they still depend on the scheduler.

The root cause is that the time source is hard-wired. I will let the constructor take a clock, as a function returning a Clock::time_point and defaulting to &Clock::now, so production code is unchanged. I will also make the step the platform timer performs public: check the clock, deliver the tick if it is due, then schedule the next one. A test can then own a time_point, advance it, and call that step itself. I considered faking QTimer or widening the tolerances. Faking QTimer would couple the tests to how waiting is implemented rather than to what gets delivered. Wider tolerances would keep the flakiness and still say nothing exact. With the clock injected, the QTimer can keep firing early or late as it likes, and the clock alone decides what is delivered.

The test helper starts its clock at 1h, well away from a default-constructed time_point like m_nextDue{}, so an unset due time cannot be mistaken for an elapsed one. Due times are recorded relative to that start.

The edge cases I want spelled out exactly are these. An interval of 0 never ticks, even after being set to 20 and back, and -1 still throws beat::RunTimeError. With an interval of 40, a wake at 39 ms delivers nothing, a wake at 40 ms ticks, and a wake 3 ms late still reports 80 ms because the due time stays on the grid; the ticks come at 40, 80 and 120 ms. Reassigning 150 every 100 ms six times keeps putting the tick off, and 150 ms after the last assignment it comes due at 750 ms. For a blocked loop with an interval of 20, waking at 95 ms delivers one tick carrying the missed 40 ms due time and drops 60 and 80 ms. The next tick is then at 100 ms, not 115. Outside a tick, currentDue() is empty.

For the click, BeatSound has to be reachable from this test. I plan to move it into the controls adapter header, next to the other adapters. There it wraps a sound::TimedPlayer and reads the timer's currentDue() when beat::SoundPlayer's PlaySoundA is called. The window then builds it as part of the bundle of controls it hands to the engine. The constructor of FrmMetronome will need adjusting to match, probably together with how the engine objects are created.

The click test connects a handler to tick that plays a sound, with an interval of 150, and advances 170 ms so the handler runs 20 ms late. It asserts that the player received exactly one time point, 1h + 150ms, which is the due time and not the handling time.